The fake virtual clock in our tests offers two public ways to let time pass, and one only forwards to the other. That gives readers two names for one idea and lets tests drift between them. The clock should have a single, documented way to advance time.

Right now the fake clock has `waitSeconds(double)`, which clamps a negative amount to zero, sets a target of `m_now` plus that amount, and steps through due events until it reaches the target. It also has `run(double)`, documented as letting virtual time run "as the idle event loop would", but its whole body is a call to `waitSeconds`. Both names are public, so tests can use either one, and the thin wrapper hides where the real work happens.

I'll keep `run`, because it already carries the comment that explains its purpose, and move the stepping loop into it. Then I'll drop both the wrapper and `waitSeconds`. The clamping and the small epsilon tolerance stay the same. Any caller of `waitSeconds`, whether a test or other code inside this clock, probably has to switch to `run`, and I still need to search for them. The comment on `at()` that mentions "whatever wait is running then" should still read fine. Existing tests that use `run` should pass unchanged.